When an export or a stem sum is killed partway, its scratch files and folders stay behind in the temporary folder for good. Stem sums also write loose files there. Every scratch item should live in a private per-operation folder, and leftovers from dead processes should be cleaned up.

Today createScratchFolder builds "KOVIXMaster-" plus a UUID under platform::temporaryFolder(), creates it and returns the path. The caller wraps it in RemovedOnExit, so it is only removed when the scope unwinds. The stem sums skip folders entirely and drop "stem-sum-" or "stem-analysis-" UUID .wav files straight into the temporary folder. A killed process runs no destructors, so nothing ever removes these. Nothing marks them as belonging to a dead process either, so a later run cannot safely tell them apart from a live export's work.

I'll replace the function with a ScratchFolder class built on platform::HeldFolder. The folder is held while it lives, created with mode 0700, and removed at its end. A static removeAbandoned() calls platform::removeAbandonedFolders on the temporary folder. It matches names with models::isUuidName against the single scratchPrefix, so an export's folder and a stem sum's folder match alike. Stem sums then create a ScratchFolder and write a fixed name inside it, which drops temporarySum and the FileOperations, Uuid and string includes. The prefix parameter goes away because one prefix keeps the cleanup match simple.

Where removeAbandoned gets called, probably at startup, still needs a look. Tests should check that a folder held by a live process survives removeAbandoned, that an unheld matching folder is removed, and that non-matching names are left alone.